The device layer's public header declares two stream queries, one for the current position and one for the raw end-of-file flag, that appear to have no users. I want them dropped so the interface stays small. The remaining end-of-stream query should say plainly what it reports.

Today the header declares device_position, which returns a stream's record position, and device_eof_flag, which returns the at_eof flag that a short device_read sets. Beside them sits device_at_end, which compares the position with device_size and returns 1 when the position has reached the size. Having both an "at end" query and an "eof flag" query with no explanation invites confusion. I believe the file-level code now gets what it needs some other way, through device_read's short-read result and device_bytes_read, so these two look like dead surface. I still have to grep every caller to confirm that before deleting them.

I'll remove both declarations and their definitions in the implementation. I'll also put a one-line comment on device_at_end stating that it means the position has reached the size, which keeps it apart from the short-read flag. The at_eof field in the stream record stays, because device_read still sets it. Tests should lock in the file-level behaviour these queries might have served: EOF returning -1 after a full INPUT statement, short raw reads counted by file_bytes_read, and file_read_char returning -1 at end.